When someone offers me a file, the client pops up a modal box asking whether to accept. It grabs the keyboard, so a keystroke meant for the chat input line can answer the offer by accident. While the box is up, further offers have no orderly way to wait their turn, and nothing tells me how big the file is before I decide. I want offers shown in the main window without taking the keyboard. Offers that arrive meanwhile should queue and come up one at a time. On the framed transport the offer should state the file's size. Offers still pending when the connection drops should disappear.

Today `onFileOffered` parses the notice, records `OfferedFileName` and `OfferedFileExt`, raises the attention, and then blocks on `m_view.messageBox` with Ok and Ignore. Anything other than Ok (Ignore, Esc, closing the box, no answer) sends a decline. Otherwise it remembers the nick in `m_acceptedFrom`, arms the receiver with the address from notice 28, and sends the accept. Because the whole answer lives inside that modal call, the user has to answer before anything else proceeds. The modal box is also what lets stray keys meant for the input line answer it.

I want the offer shown in the window, not as a box, with the answer arriving later as its own call. That means keeping each offer's data until then: nick, file name, sender address and size. I'll hold them in a list of pending offers and show only the first. `answer(bool)` takes the first one off, declines or accepts it, and shows the next. When the list is empty, the view hides the offer. I'm choosing a queue over replacing the shown offer, because a second offer must not silently swallow the first, which still needs its decline sent. Answering when nothing waits does nothing, so a late or duplicate click is harmless.

`OfferedFileName` and `OfferedFileExt` are still set when the offer arrives, which the existing tests expect. A later offer overwrites them while an earlier one is still shown, though. So on accept I set them again from the queued entry, so the saved file matches the accepted offer. The receiver arming and the accept also use the queued nick and address, not whatever arrived last. I keep the arming before the accept goes out, for the same reason the comment gives.

For the size, the offerer on the framed transport sends a size notice just before the offer, taken from `QFileInfo` of the path. The receiver keeps it in `m_offerSize` the way `m_offerAddress` is kept for notice 28. It ignores the size notice unless the link is framed, so -1 means "not told" and the plain wording is used. I'm also moving both `std::exchange` calls ahead of the malformed-offer early return. As it stands, a bad FileOffered notice leaves the address in place for the next offer. With the size added, a stale value would then show the wrong size on an unrelated offer.

Around this file, the view needs calls to show and hide an offer, and ClientCore has to pass the user's answer through to `answer`. ClientCore probably also needs to call `dropOffers` when the connection goes, since nobody is left to send a decline to. `dropOffers` only touches the view if something was waiting. The chat codec needs the size notice, and the texts need a sized variant plus a size formatter. The header comment should mention notice 38 and the waiting offers.

Tests should check that an offer produces no box, only a shown offer, and that nothing is sent until the user answers. The rows for Esc, closing the box and no answer no longer mean anything; a single declined row covers them. A new test should hold offers on the framed transport with a size notice, then two offers. The first should show "(20.0 MB)"; declining it sends the decline and brings up the second, which has no size. Accepting the second sends the accept and sets `OfferedFileName` to its name. A further answer sends nothing. Losing the connection should clear a waiting offer.